Today a JPEG whose header announces a huge image, one the file could still plausibly hold, is decoded in full. That can take a great deal of memory and time before anything fails. The readers should refuse images above a configurable pixel limit, which users set with --max-megapixels. The refusal should name the file and its size, and come before the pixels are decoded, as it already does for PNG, FITS and SER input.

Right now read_jpeg reads the header and works out whether the file is tooLarge. That covers a side above kMaxSide, pixels above kMaxPixels, or more pixels than the file size can plausibly hold. If none of these applies, it sets the output colour space and decompresses. So a JPEG that is legitimately big but above the user's limit is fully decoded. The other readers now call check_pixel_limit from the shared pixel_limit header, and JPEG should behave the same way.

I'll compute overLimit with exceeds_pixel_limit on the header dimensions and skip decompression when it is set, just as tooLarge already skips it. I won't throw at that point. I'll still let the existing cleanup and the tooLarge message run first, so a damaged header keeps its "more than the file can hold" error rather than being reported as over the limit. That matches the SER reader, which only enforces the limit when the geometry is consistent. After that, check_pixel_limit throws with the path and dimensions.

Tests should cover three cases. A JPEG just over a small limit should be refused with the file named. One at the limit should decode normally. A header that claims too much for the file should still give the existing damaged-file error.